The marriage editor carries its own copy of logic the act editor base should own: its own save path with questions, partial birth-date handling, record/load overrides, and key handling. Every register editor should open, check and save the same way, so marriage behaves like the others without bespoke code.

Today TAddCasatorie overrides record() and load() to move the spouses' birth dates between the record and the date edits. It also overrides prepare() to call PrepareMarriageRecord and keyPressEvent. It disconnects MemoBut and runs its own Memoreaza(), which checks in order, asks about a code of the other sex, and then saves. It keeps a loading_ flag and a problemControl helper, and ActCasatorieModificat takes a scan file. The base ActEditor is gaining this instead. It takes the register's rules, which can ask questions, and it handles dates stored as three numbers through partsDateEdit and placed, and it offers a last-control save.

So I make the header thin. Both record and load are no longer virtual, so the overrides must go, along with prepare, keyPressEvent, problemControl and loading_. The two entries become openNew and openStored, the base's pure virtuals, and ActCasatorieModificat drops the scanFile parameter because the window sets ScanFile. Callers of the old signature still need a look. Tests should pin down three things. A year-only birth date must survive a load and save unchanged. The other-sex code question answered Nu must stop the save. Enter in the last field must save.